ChordSets, along with Playback and SearchSession, takes the whole Frontend object even though it uses only a small slice of it. ChordSets paints one text patch, refreshes the window and posts messages. Because each of these classes is tied to the full frontend surface, it is hard to see what a class actually depends on. It is also awkward to test one in isolation or to stand up a stub frontend for it. I want each class to ask only for the frontend capabilities it uses, so its dependencies are plain from its constructor. Behaviour stays unchanged.

Today ChordSets holds a single Frontend reference and calls three things on it. It calls message in UseBuiltIn, CheckPicked, LoadPicked and the refuse lambda inside LoadLast. It calls paintTextPatch in PaintChordFileText. It calls refreshWindow after a successful built-in selection or a successful file load. Nothing else on Frontend is touched. The constructor signature claims far more than the class needs, and anything that builds a ChordSets has to supply a complete frontend.

The Frontend calls fall into natural groups: surface drawing (paintTextPatch, refreshWindow), user messages (message, and probably processEvents, since SearchSession pumps events alongside its messages), control enabling, result-list notifications, and preview-timer sound controls. I'm splitting along those lines into SurfaceDisplay, Messages, ControlDisplay, ListDisplay and SoundControls. ChordSets then takes only SurfaceDisplay and Messages. Playback takes SurfaceDisplay, SoundControls and Messages. SearchSession takes SurfaceDisplay, ControlDisplay, ListDisplay and Messages. I considered passing a narrower single interface per class, but that would duplicate methods across interfaces and still couple unrelated concerns. Keeping Frontend and merely hiding methods would not make the dependencies visible in signatures. With two references, ChordSets no longer needs an explicit constructor, so I drop that specifier.

The behaviour in each method stays the same. The same message texts and icons go out in the same order, the same patch gets painted, and refreshWindow is still called only on the success paths. The only difference is which reference receives each call. The header's private members change from frontend_ to surface_ and messages_, initialised in declaration order ahead of table_. Whatever constructs these objects, probably the main window or its owner, has to pass the right pieces. The concrete frontend probably implements all the new interfaces, so it can pass itself several times. I still need to check every construction site and any test doubles that currently derive from Frontend.

Tests should pin down the routing using separate fakes for surface and messages. UseBuiltIn should post one Information message containing the chord count, paint the chord-file patch and refresh once. LoadPicked on an empty or unreadable file should post ZeroChords and return false without refreshing. CheckPicked should forward the refusal text and icon to messages and nothing to the surface.